The bezel panel no longer keeps its own fade; it now relies on the Kit's shared window fade. The bezel's test no longer checks that closing takes a fifth of a second, so nothing checks it. The shared window's own test should check that closing waits out the fade before the window goes away.

The OSKWindow test already shows the window, waits for it to fade fully in, and checks that performClose leaves it visible until it disappears. It also checks that opacity is zero when fadeOutFinished fires. What it does not check is the time. A close that dropped to zero opacity at once and then hid would still pass. That timing check lived in the BezelWindow test. That test is being reduced to checking that the panel fades in with its buttons and out before closing, because BezelWindow now derives from OSKWindow and drops its own fadeDurationMs and animation.

I start a QElapsedTimer just before performClose. After the window is hidden, I assert the elapsed time is at least OSKWindow::fadeDurationMs minus 10 ms. The 10 ms slack allows for timer granularity, the same way the old test compared against 190 for a 200 ms fade. I only set a lower bound, because a loaded machine can make the close take longer but never shorter. I also update the comment to say when the window closes.